Loading a save unpacks its archive into a scratch folder, and today the unpacker takes any member with a plain name. Up to 32 members, none of them needed, can land in the folder. A name that appears twice silently overwrites the first copy. If reading or writing fails partway, the members already written stay behind. A save has a known, fixed set of members, so the caller should be able to say which names it expects. An archive holding anything else, or holding a name twice, should be refused. A refused archive should leave nothing in the folder.

Right now DecompressToFolder works in two passes. The first pass stats every member. It requires a name and a size, a name that passes IsPlainName (no slash, backslash or "..", and not "."), a regular member, and a running total of at most kMaxTotal. The member count has to be between 0 and kMaxMembers, which is 32. The second pass reads each member and writes it straight away. So the comment's promise that every member is checked before the first is written holds only for the metadata. A ReadMember failure on the third member leaves the first two on disk. A WriteMember failure does the same. Nothing ties the accepted names to what a save actually contains, and a duplicate name is written twice, with the later copy winning.

The real constraint is that a save is a known set of files. So I want the caller to pass the member names it expects, and DecompressToFolder accepts a member only if its name is in that list. I also keep a std::set of names already seen, so each name is taken once. With a whitelist, IsPlainName has no job left: every name that can reach the folder is one the caller supplied. kMaxMembers goes too, because the count is now bounded by the size of the list. I could have kept the plain-name filter and added a separate duplicate check. That would still let unrelated files into the folder, though, and the header's promise ("no file but the named ones is ever written there") needs the whitelist. The loader probably gets its list from something like SaveMembers(), which still needs a look to make sure it names every member CompressToFile stores, including the optional card file.

For the partial-write problem, I read every member into memory before anything is written, and only then call zip_discard and write. The 4 MiB total keeps that in-memory copy small. I also rewrite the size check as ms.size <= kMaxTotal - total, checked before adding. That way the sum is never formed past the limit, and total can never exceed kMaxTotal, so the subtraction cannot wrap. If a write fails, I unlink every member up to and including the failing one, since that one may have been left half written, and return 0. Unlinking a name that was never created just fails quietly. In the current loader the folder is probably freshly recreated before unpacking, so unlinking the expected names should not remove anything the player owns.

One edge case is an archive with fewer members than names. That is allowed, because a save made without cards has no card member, and the caller decides what a missing file means. An empty archive is still accepted. Another edge case: ReadMember is now called with the real index from the stat loop. Before, the second loop reused its own counter, which only matched because members was built in index order.

Beyond this file, the header comment and declaration need the new vector parameter. The loader call has to pass the expected names. The tests that exercised the old plain-name and 32-member rules need rewriting.

A test should pin down several cases. An archive with an unlisted member is refused and leaves the folder empty. An archive holding a listed name twice is refused. An archive with more members than names is refused. Members whose sizes sum just past 4 MiB are refused, and exactly 4 MiB is accepted. A write failure partway, for instance one target made unwritable, leaves none of the earlier members behind. A save missing an optional member still unpacks.